A stable with the most mares the game allows, the most stablemasters working overtime, and the dearest lesson price cannot get through a day of riding lessons. The day's lesson count and its sum in marks grow past what the 16-bit arithmetic holds, so the player gets an error report where the day's income should be. A game played within the game's own limits must never do this. Such a stable should run a full week quietly: one income line per day, and the whole income credited.

In Ratsastustunnit, the mare count, the running total of hours and the day's sum are all held as int16_t and passed through checked16. The loop goes once per stablemaster. For each one it draws two lesson counts, adds them while mares remain, and takes one mare off the count. The sum is the total times RatsastustunninHinta. With enintäänTyöntekijöitä masters on overtime, hevostalli rulla at 4 and the price at 100, the product easily goes past 32767. The total itself probably does too. checked16 then reports, and a game inside its limits becomes a faulty one.

Clamping to 16 bits would hide the real income, so I count wide instead. The mare count and the total become int32_t with plain arithmetic. The sum is rounded from a double product with clng, and RatsastusTulot already takes it through add32. The tammoja >= 1 guards and the per-master decrement stay as they are, so a single master with a few mares still sells what it did. The text of the Ratsastus line is built from the same values, only wider.

The test needs to pin down two cases. The first is one master with no overtime at rulla 0, which must still add some income. The second is the maximum staff on overtime at rulla 4, whose week must bring at least 32768, a figure no 16-bit count reaches. For both, I drive seven days through Päivänkulku on a quiet state built with the daycycle fixture's helpers. The herd is set to enintäänPäitä, the pasture to enintäänHehtaareja, and the date to mid-June. Any question the UI recorded fails the test with its text. The test also expects exactly seven Ratsastus lines. The price is kept at 20 + 20·rulla so it stays on its allowed steps, probably the same steps the save check refuses prices off. The test file needs the daycycle fixture and limits headers.